When a crawl repeats into a folder it has recorded, the pages it fetches ahead in the downloader go out as full fetches, even for pages whose ETag or date it already knows. A page that has not changed should be staged conditionally, and its copy should answer the later request as not modified. A crawl helped by staging should then report and record exactly what a single-job crawl does, and the test double has to be able to play a downloader that stages this way.

The fake channel in the tests answers canStage() and tellsLanded() from its own flags. It keeps held copies as "url,folder" mapped to "referer max-size". DownloadChannel is about to gain a virtual stagesConditional(), which is false by default, and StagedFile gains validators, ifNoneMatch and ifModifiedSince. The fake has no way to claim the capability, so the crawl would never hand it a file that carries validators. I'll add a conditionalStages field, false by default so existing tests keep their behaviour, and have stagesConditional() return it. I'm not gating it on stages the way the real channel gates on canStage(), because tests set both flags together. The comment on held will now say what each entry stores: referer, max-size, min-picture and if-none-match.

Stage() in the fake probably has to write those fields into held, and the request path has to answer from a copy with matching validators as not modified. That still needs a look in the fake's source. The new OnlyNew test checks several things. It checks that the sub page was held with its "s1" ETag before the start page's answer came. It checks that exactly two copies were used, with no requests made without them. It checks that the conditional list is the start page and the sub page. Finally, the report and the record must match the single-job run.